Opening an account set held on a server is slow over a distant link. Before the user can work, the program asks the server several separate questions: whether any upgrade steps are still owed, whether the recycle bin holds entries old enough to purge, and which bills a killed window left unfinished. Each of these costs more round trips than it needs. Opening an up-to-date set should cost a small, fixed number of round trips beyond the connection itself, and tests should catch any check that slips back to asking piece by piece.

When a server set opens, three separate checks run: the schema upgrade, the recycle bin's purge of aged entries, and the search for unfinished bills. Over a slow connection the waiting comes from the number of round trips, not from the work the server does. These checks probably ask table by table, or send one prepared statement at a time. The fix belongs in the upgrade, recycle-bin and unfinished-bill code. Here I want the test file to state the budget so that a regression fails loudly.

The test compares the database's round-trip counter before and after the work, so that the connection's own traffic is left out. The first test creates a fresh set with the blank template and drops it at exit. It opens the set, then runs schemaupgrade::upgrade, bin::purgeOnOpen against a settings file in a temporary directory, and goods::drafts::unfinished, and expects exactly three round trips: one for each check. Afterwards schemaupgrade::pending must return an empty list, which shows that the single round trip really found nothing left to do and did not skip work. That needs the unfinished-bills and recycle-bin headers in this file.

The existing test that opens a set from the account-set list gets a stricter bound. accountsets::open on an up-to-date set should reach its server only once beyond the connection, asking about its tables, its steps and its recycle bin together. I expect the list path to merge these checks into one batch, while the step-by-step path keeps them as three separate calls. Both bounds are exact equalities rather than upper limits, so a future change that lowers the count also shows up and the number gets updated on purpose.